The save-data warnings are too vague to act on. When the store file can't be read, the player only hears that it "may be corrupted". When a save fails, the message guesses that the folder couldn't be made or the disk is full, when the real cause is known. A store with only a few bad values is treated the same as one that can't be read at all. A failed CLEAR doesn't say that the screen now shows zeros while the file still holds the old record. Each warning should name what failed and why, and which values were lost.

Today `ShowStoreNotice` knows only two things: `unreadable` (with `keptAs` saying whether the file was set aside) and `notSaved`. `UnreadableText` covers both a load and a write that found the file unreadable, so it can't say which. It offers "may be broken" and either the set-aside name or a refusal to save. `NotSavedText` always offers the same guess: the folder couldn't be created, or the disk is full. The only de-duplication is to skip the not-saved box when the file was unreadable and could not be kept. None of these messages carries the real cause, because the notice never had one.

The store is being reworked to read and write the file itself, step by step, so the notice can now carry much more. It gets `damaged` with the `unusableKeys` that loaded as 0, a separate `unreadable` for a file that couldn't be read at all, `clearing`, and an optional `failure` holding the step and errno. This file has to turn that into words.

For the reason, I map the step to a short Japanese phrase and the common errno values to Japanese too. ENOSPC and EDQUOT both mean a full disk; EACCES and EPERM both mean no permission. I also cover EFBIG, EROFS, EIO and EISDIR. Anything rarer falls back to `strerror`, decoded with `fromLocal8Bit`. Error 0 is a special case: it means the read-back didn't match what was written, and ReadBack and Compare share the "checking what was written" step text. `FailureText` lives outside the anonymous namespace so other code can reuse it; its declaration in the header still needs a look. The reason is appended as a "理由：" line only when a failure is present. That way a damaged file that was kept successfully doesn't print an empty reason.

The three texts now say different things. `DamagedText` lists the unusable keys and says they loaded as 0. It then either gives the kept copy's name or says no copy could be made, so saving is refused, with the reason and the store path. `UnreadableText` says the money and record loaded as 0 and that no save happens until the file is readable again. `NotSavedText` says the file is unchanged. For a CLEAR it also says the screen shows 0 while the file still holds the previous record.

The de-duplication in `ShowStoreNotice` needs rethinking. A refusal is already explained when the file is unreadable, or when it is damaged and no copy exists. In that case a SAVE's not-saved box would only repeat it. A CLEAR is different: its box adds the fact that memory and file now disagree, so it is shown even when the refusal was already explained. The damaged box and the unreadable box are each shown on their own flag.

The parameterised notice test should pin down each combination and its boxes. Nothing gives no box. Damaged and kept gives one box naming the keys and the copy. Plain not-saved names the full-disk reason and the file. Damaged and kept, then not saved, gives two boxes. Damaged with no copy and not saved gives one box with the refusal, the reason and the file. Unreadable gives one box with the refusal. Unreadable and not saved still gives only that one box. Clear-not-saved mentions the old record remaining.